The choice between profit and volume (RadioButton1/RadioButton2) and the tick on CheckBox1 in the plan window are tested only with mouse clicks. Users of screen readers or voice control fire the accessible Toggle action instead, and keyboard users move with the arrow keys or press Space. The result fields and the row visibility in the result window must come out the same however the choice is made. Today the tests do not cover these ways of choosing, so an accessibility regression would go unnoticed.

The test's action dispatcher maps words such as "volume", "profit", "untick" and "tick" to QTest::mouseClick on plan()->RadioButton2, RadioButton1 and CheckBox1. The data rows then check which result rows show up: {4, 5, 6} after choosing volume, {11, 12, 13, 14} after going back to profit, and {3, 6, 9, 11, 12, 13, 14} after unticking. If the code reacts to a click-specific signal rather than to the checked state changing, a Toggle action from assistive technology or an arrow-key move could leave the result rows stale. Nothing in the suite would notice.

I am extending the dispatcher with more action words and reusing the expected lists. "volume by toggle", "profit by toggle" and "tick/untick by toggle" call the shared toggle helper, which the other dialog tests already use. "volume by keyboard" focuses RadioButton1 and presses Key_Right, and "untick by keyboard" focuses CheckBox1 and presses Space. Both keyboard paths go through Qt's real key handling, not a setChecked call, which could hide the bug. I am not adding a "profit by keyboard" word or a keyboard tick-back. The toggle rows already cover going back, and one keyboard step per control is enough to show the key path.

The new rows pin down that each way of choosing gives exactly the same row set as the mouse: volume by toggle or keyboard gives {4, 5, 6}, toggling back to profit gives {11, 12, 13, 14}, and unticking by toggle or Space gives the unticked set. The row that toggles volume, then unticks and ticks again, checks that re-ticking restores the volume rows {4, 5, 6}, not the profit ones. If any of these fail, the production handlers probably need to listen to toggled rather than clicked. That still needs a look.